When a node's script enter handler removes that same node from its parent, the node still seems to receive a transition-finished event after it has left the tree. The script then sees a node that ends its transition after it was torn down, which is the wrong order.

The sequence the script receives should stay consistent: "enter", then "exitTransitionStart", "exit" and "cleanup", with no "enterTransitionFinish". The node should not be running afterwards. The node-events test should cover this, which means its recording script engine must be able to run handler code while an event is being dispatched.

The node-events test installs a `RecordingEngine` in `SetUp`. Its `dispatchEngineEvent` ignores anything that is not `kNodeEvent`, maps the payload value to a word, and appends "name:word" to the fixture's log. It only records. A test cannot make a handler do something mid-dispatch, such as remove the node, so the re-entrant case is not tested. The fix itself belongs in the node's add path. After the enter event returns, that path should probably check whether the node is still running before it sends `enterTransitionFinish`. That code still needs a look to confirm where the finish event is sent.

I want the engine to call back into the test, using the same node and word it logs. The engine is created in `SetUp` and owned by the script engine manager. The test body, though, decides the reaction later. So I give the fixture a `Reaction` member, a `std::function` over the node and the word. The engine holds a const pointer to it and calls it after logging, only when it is set. I chose this over a separate engine subclass per test, or reaching the engine back through the manager, because it keeps one engine and lets each test switch behaviour on and off with a plain assignment. Logging comes before the call, so the entry for the triggering event appears ahead of any events the reaction causes.

Edge cases: the reaction must be reset to nullptr right after the `addChild` that triggers it. Otherwise later events in the same test, such as the removal of `late`, would run it again. The lambda captures `brief` by pointer and compares both node and word, so only brief's own "enter" triggers the removal. Removing from inside the handler happens in the middle of the enter dispatch, so the add path must cope with re-entry. `removeFromParent` cleans up, which may drop the last reference to `brief`. Whether `named` keeps it alive long enough for the later `isRunning` check still needs a look.

The test should pin the exact sequence "brief:enter", "brief:exitTransitionStart", "brief:exit", "brief:cleanup", with no "enterTransitionFinish", and check that `brief->isRunning()` is false afterwards. It goes into `EnterAndExitWalkTheTree` after the `late` addition, while the parent is running.